XRPL network facts are spread across the wallet service as static helpers that each take a network argument: the raw stored value, the display name, the testnet check, the RLUSD issuer, the API URL and explorer links. Callers have to go through the service to ask anything about a network. The service also does its own JSON-RPC transport and response parsing, which makes it large and hard to test in parts. A network value should answer these questions itself, and talking to an XRPL server should live apart from the wallet logic. Behaviour and every returned text must stay exactly as they are.

Today `XRPLNetwork` is a bare `enum class` with `mainnet` and `testnet`. Everything about a network hangs off `XRPLService` as statics: `allNetworks`, `rawValue`, `networkFromRawValue`, `displayName`, `isTestnet`, `rlusdIssuer`, `apiURL`, `explorerTxURL` and `explorerAddressURL`. The service keeps an `HttpClient`, a `Servers` list, a private `serversOf`, and an `rpc` method that posts a request and returns raw JSON. The source file then checks that JSON with its own helpers: `member`, `textMember`, `decimalText`, `unsignedNumber`, `lineList`, `isActNotFound` and `accountParams`. It also holds a 20-second request timeout and a "Malformed XRPL response." message. Transport, parsing and wallet rules all sit in one class.

I want two things. The first is for the network to be a small class wrapping a `Value` enum. It converts implicitly to that enum, so `switch` statements, `==` against `Net::mainnet` and `optional` comparisons keep working. Its members become `allCases`, `rawValue`, `fromRawValue`, `displayName`, `isTestnet`, `apiURL`, `rlusdIssuer` and the two explorer URL builders. I considered keeping the free statics and only adding a namespace, but a method on the value reads better at call sites. The conversion operator means little else has to change. The default constructor gives `testnet`, which matches the `account_{XRPLNetwork::testnet}` default. `ChainAccount<XRPLNetwork>` probably relies on raw-value round-tripping, and I'll check that it compiles against the new member names.

The second is for the JSON-RPC work to move into an `xrpl::RpcClient` in `Chains/XRPL`. The service then holds one client per network, `mainnet_` and `testnet_`, built from the server lists, and a `clientOf(network)` that picks between them. This replaces `http_`, `servers_`, `serversOf` and `rpc`. The parsing helpers move into the client's source, where `decimalMember` and `unsignedMember` read a key off an object directly. `isRLUSDLine` can then take a typed `xrpl::TrustLine` instead of raw JSON. The timeout, the malformed-response handling and the `actNotFound` treatment have to go with the client unchanged. I'll confirm each one lands there with the same meaning.

Edge cases must not shift. `fromRawValue` stays case-sensitive, so "Mainnet" gives nullopt. The explorer builders still return nullopt for text that cannot be part of a web address, such as "AB CD" or "../../evil". The mainnet list still has two servers and testnet one, and the first entry of each equals `apiURL`. `defaultServers`, `networkKey`, `xrpDecimals` and `rlusdCurrencyHex` stay as they are. Any other code calling `XRPLService::displayName(net)` and the like, probably UI code, needs a look and a rewrite to the member form.

The tests should pin all of that in the new spelling. They should check `Net::allCases()` order, raw values both ways, display names "XRP Ledger" and "XRPL Testnet", `isTestnet`, both issuers, and the livenet and testnet explorer URLs for transactions and accounts, including the rejected inputs. The service's existing balance and payment tests should pass untouched, since their behaviour stays the same. The client's parsing deserves its own tests, covering bad number text and a non-array `lines` field.